The launcher's own self-update code lives under the name "updater", and "updates" is also used for game build channels and manifests. These are easy to confuse. Rename the self-update code so its name says it updates the launcher, and keep the app-context test and the fuzzers building against it.

Today this test includes "updater/minisign.hpp" and checks the configured public key through updater::read_public_key_setting. The same "updater" name is also used as the home of the launcher's self-update pieces: the RFC 3339 check, the HTTPS URL check, the release document, version order and UpdaterSettings. Meanwhile commands/updates holds the game's channel pointer and manifest URL. Two "update" areas with unrelated jobs invite mistakes, so the launcher side becomes self_update and the game side becomes commands/game_builds. I keep this a pure rename with no change in behaviour. That means the AppContext member stays named updater, because it mirrors the "updater" settings block, and only its type moves to self_update::UpdaterSettings.

Everything that uses these pieces has to move with the rename: AppContext's include, the fuzz targets' includes and their using-namespace lines, and the build lists, which I still need to check. In this test, only the include and the namespace qualifier change. Its checks stay exactly as they are: one https endpoint, a 152-character key that parses, version "1.2.3" and platform "linux-x86_64". If it compiles and passes unchanged, the rename was clean.